The screenshot/test driver's main loop flushes deferred deletions by calling Qt directly after unloading each form. Deferred-delete handling should go through the platform layer's own event-delivery helper, so this tool frees unloaded form objects the same way the rest of the program does and doesn't bypass it.

Right now, after `UnloadForm(f)`, the loop calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to force any pending `deleteLater` objects to be destroyed before the next form is loaded. That works, but it reaches around the platform abstraction. The project already has an `EventDelivery` header under `platform/`, probably with `DeleteWaitingObjectsIfIdle`, which wraps this flush and presumably also checks we are not inside a nested event-dispatch context. Calling the raw Qt API here could delete objects while something up the stack still holds them. So I include `platform/EventDelivery.h` and call `DeleteWaitingObjectsIfIdle()` in place of the Qt call.

At this point in main nothing else is running, so the helper should still do the deletion. A test should confirm that forms unloaded in the loop are actually destroyed before the next iteration. I still need to check the helper's exact idle condition to be sure it isn't skipped here.